The Windows packed-game test checks only that the packed executable imports nothing but Windows' own DLLs. It never confirms that the check can tell the packed game apart from the normal game. The normal game should be shown to import the engine's DLL, so a vacuous import-reading pass cannot go unnoticed.

Today the test reads the packed game's PE import table with read_imports. It checks that every imported DLL exists in the system folder and that kernel is among them. That proves less than it seems. If read_imports returned a short or wrong list, or if the packed build were in fact the same as the normal one, the system-folder check could still pass. Nothing shows that the parser can see a non-system import at all.

I want a contrast case inside the same test. I'll read the normal game's executable, located through SKORVANE_EXE and testos::native_path. I'll assert that read_imports succeeds on it and that "libtamblix.dll" appears in its import list, printing the whole list on failure. The name has to match exactly what read_imports produces, so I should confirm how it normalises case. SKORVANE_EXE probably needs to be defined for this test target in the build, and that still needs a look. I'll also update the header comment to mention the contrast.